The cooking-table (調理表) builder pops up its own critical and warning messages and drives the busy window's progress bar directly. That ties the build to the GUI, so it cannot run or be tested without widgets. The build should instead report its progress and hand its messages back to the calling screen, and the existing screens must behave exactly as before.

Today MakeChoriHyo(qint16 &mode) returns a bool. It calls printing::runLineBuilder with the build function and the message titles, and runLineBuilder shows the messages itself: the critical message on a database error, the not-found message, and the warning naming lines whose 総使用量 cannot be computed. On success it also calls QCoreApplication::processEvents. The DishProgress inside build() has no way to report anywhere except the GUI. I want the header to declare a widget-free buildChoriHyo(mode, progress) that returns a printing::BuildOutcome. It should take mode by value, since nothing writes it back.

The progress callback gets threaded through build() into DishProgress, and runLineBuilder receives it too. MakeChoriHyo still needs to exist for its callers. It moves to a screen-side file that passes showOnBusyBar, shows outcome.notices, and keeps the processEvents call only on success. This is the same pattern as the 献立明細 and 発注 builders, so the header comment needs to say so. A test should pin down three cases. A database error should give built false with one critical notice. No menu should give the not-found notice and an empty table. Uncomputable lines should produce exactly one trailing warning.